The death test for the error reporter only checks that the process dies and that the expected report text reaches stderr. It does not check how the process ends. A failure with no record is meant to call abort(), so the process should die by SIGABRT. Today a plain exit with the same message would also pass. The test should pin down the abort itself.

FailureWithoutRecordAborts uses EXPECT_DEATH in two places. One is an error code with a null message. The other is a warning message, also with no record. Both check the "...Program Aborted" text on stderr. EXPECT_DEATH accepts any abnormal end: a nonzero exit status or any fatal signal. So if qel_error_report (or a routine it calls) ever switched from abort() to something like exit(1), nothing would fail. I want the check to match the documented behaviour: the process ends by signal, not by an exit status.

The fix is to use EXPECT_EXIT with ::testing::KilledBySignal(SIGABRT), and to include <csignal> for the constant. The stderr regexes stay exactly as they are, so the message check is no weaker. A custom predicate is not needed, because the gtest matcher already does this.

The clock death test for x05aac has the same gap. It goes through the same report path, so it should get the same assertion, along with its own <csignal> include. I will keep the existing escaped-dot regexes so the messages still match exactly.